The two direct-convolution plan structs each carry their own copy of the same operand fields, and their constructors are long positional lists where a misplaced argument would compile without complaint. The blocked path also recomputes how units split into groups of filters inside every unit, and sizes its per-thread sums buffer from the plane width rather than the width the sums are laid out with. I want the shared operands defined once, the unit split decided once per call, and the sums buffer sized to match how it is used.

Right now UnitPlan in directConvolution and BlockedPlan in blockedConvolution each declare filters, g, x, y, residual and relu before their own fields. Both are filled by one long positional aggregate. The UnitPlan one is packed onto two lines, so a swapped int64_t would go unnoticed. I am moving those six operand fields into a shared DirectOperands base declared beside directConvolution's documentation. Both plans will derive from it and be built with the operands as one braced first element. I prefer this to a pointer-to-operands member because the unit code already reads p.filters, p.g and p.x directly, and inheritance keeps those reads as they are. I am also putting each following field on its own line.

ConvolveBlockedUnit currently works out groups with a rounded-up division, and then unitGroups, on every call, just to turn a unit index into groupSet, rowBlock and n. blockedConvolution already has a unitGroups of its own, which probably sizes the parallel range. So I am storing that value in BlockedPlan and decoding units from p.unitGroups, which means the caller and the unit can no longer disagree about the split. The per-unit groups becomes an exact division. That relies on the filter count being a whole number of groupFilters, which I still need to check where DirectFilters is built. The header comment changes to say that a unit covers groupsPerUnit groups.

blockedSumFloats multiplies bandRows by planeWidth, but the sums are laid out per output row at sumsWidth. When sumsWidth is larger, the buffer is too short, so it has to use sumsWidth. Tests should cover strided and padded shapes where the two widths differ. They should also cover group counts that groupsPerUnit does not divide evenly, with batch above one, and compare against a reference convolution with and without the residual and relu.